Replays through the built-in synthesizer start unevenly and sometimes lose notes. The first note's timing depends on how late the timing thread sends it. Later messages often reach the synthesizer after the audio thread has already rendered their frame, so they sound late. On a sound server that has just opened a stream, the opening of a replay can be delayed or clipped. I want each replay to start cleanly from a period boundary and keep exact spacing after that. Messages should arrive early enough to land on time, and anything queued but not yet heard should be droppable when playback stops.

Today `FluidSynthBackend` builds its `SynthStream` with a zero margin, and `OpenAudio` then sets the margin to two periods plus 4 ms. `Push` takes the current steady time. The stream anchors the replay on the first message it receives, placing that message a margin ahead of the frame being rendered at that moment. So if the timing thread sends the first message late, the whole replay shifts by that lateness. Each later message only keeps its place if it arrives before its frame is rendered. `OpenAudio` also waits, for up to two seconds, until the stream reports `Rendering`, a `LastPeriodTime` after the open, and a `LastPeriodFrame` past the warm-up.

The margin is the weak point. The output renders a few periods ahead of what is heard, in bursts of one or two periods. Two periods plus a few milliseconds is not enough room for a timing thread that a busy machine wakes late. Anchoring on the send time also makes the start of the replay depend on scheduling. I would rather reverse the arrangement. The stream takes messages by due time only, and the replay begins at the first period rendered after the first message is queued, with every later message placed at its exact offset from that anchor. The sender then has to deliver messages ahead of their due time. So the backend should report a look-ahead: the output's queue of `bufferPeriods` plus three periods, plus 60 ms of slack for late wake-ups. With that, the margin, the `now` argument to `Push`, and the margin argument to the stream's constructor all go away.

A new stream on a sound server that had no stream may not play for a second or two, and what is written before then can be skipped. The output can deal with this if it knows when the next period starts a replay. For that I pass a second callback into `OpenAudioOutput` that calls `NextPeriodStartsReplay` on the stream. The PulseAudio output uses it to flush its queue before the replay's first period, but only in three cases at once: it has written past the warm-up, the queue holds only silence, and a replay is about to start. The silence test must allow for dither, since the synthesizer's silence is a sample or two of noise. The output classes and their `Open` signatures all need the new parameter. The other drivers behind `OpenAudioOutput` still need a look.

`OpenAudio` then only needs the frame count. It records `FramesRendered` before opening and waits, as before for up to two seconds, until the output has rendered its warm-up frames beyond that. It no longer needs `Rendering`, `LastPeriodTime` or `LastPeriodFrame`.

Because messages now sit in the stream's queue well ahead of their sound, stopping or seeking has to be able to discard what has not been heard. I add `DropUnheard(now)`, which forwards to the stream's `ReleaseAll(now)`. `LookAhead` takes the backend's mutex and returns zero while no audio output is open, which avoids dereferencing a null `audio_`. The `MidiBackend` interface and the recording test backend need both methods. The recording backend gets a settable look-ahead and a log of the times `DropUnheard` was called with, so replay tests can check both. The replay code that sends messages probably has to use the look-ahead when deciding how early to send, and call `DropUnheard` on stop. That still needs checking.

The stream tests should establish three things. After two messages are pushed, `NextPeriodStartsReplay` is true, and it turns false once the next period renders. The first onset lands on the 64-frame block boundary of that period. Later onsets keep their 3 ms and 150 ms offsets to the nearest block. `SoundDelay` should equal the time from the due time to that boundary, plus the output latency, with no late messages counted.